The audio callback does more per-block work than it needs to. It rewrites the CPU's denormal-handling state on every block, even though most hosts already run the audio thread with denormals flushed. That is a small but avoidable cost on a hot path, and the aim is to drop it without giving up denormal protection.

Right now processBlock opens with juce::ScopedNoDenormals. Each block, that object writes the MXCSR flags and then writes the old value back. Hosts nearly always have flush-to-zero and denormals-are-zero set already, so both control-register writes do nothing useful. Writing that register costs more than reading it. I want a small nested RAII helper in the processor class. On SSE builds it calls _mm_getcsr, tests the 0x8040 bits, and calls _mm_setcsr only if the two bits are not both set. It records whether it changed anything and restores the saved word only in that case. On non-SSE targets I keep the behaviour we have today by holding an optional ScopedNoDenormals, which is why the header needs std::optional.

A test should cover both starting states. If the thread enters with both bits already set, the register must be unchanged after the block. If it enters with neither bit set, the bits must be set during processing and cleared again afterwards. In the same pass I am trimming other per-block costs. Playhead kernel parameters are written only when their value has changed. The oscilloscope's skipPush counter now uses a relaxed load and store instead of fetch_add, which is probably fine because only the audio thread increments it.